Calorie lookups during sampling binary-search the lap's calorie points again for every sample, even though those points usually ascend in time and sit on a near-even grid. I want a faster lookup for the ascending case that returns exactly the same values as today's search, without a third hand-written copy of the interpolation step that already appears twice.

Today calories_at runs a branchless binary search, narrowing lo and hi with an `after` mask, then interpolates inline. It clamps the fraction to [0, 1], guards the gap with a 1e-6 floor and returns nullopt for a non-finite result. CaloriesWalk::at repeats that interpolation block for the pair it walks to. A fast path for ascending points would make a third copy. So I move the interpolation into one inline helper, calories_between(points, lo, t), in the header, and have calories_at and CaloriesWalk::at both call it. I also add ascending_times, which rejects any NaN elapsed and any decrease but allows equal times. Callers can check it once per series and then use calories_at_ascending.

That fast path returns the front value for t at or before the first point, the back value for t at or after the last, and nullopt for fewer than two points or a non-finite t. Otherwise it guesses an index from t's position between the first and last times, clamped to n − 2 and capped before the cast. If the guess fails, it falls back to upper_bound. In ascending points only one pair has points[lo] <= t < points[lo+1], and a zero-width pair from duplicate times can never satisfy it. The comment claims calories_at lands on that same pair. I want tests that pin the two functions equal on grid and off-grid points, with duplicate times, at both ends and at exact point times. I still need to check which callers should switch to calories_at_ascending.